When footage is a Matroska take that a recorder is still writing, the app can list and cut only the part written so far. The user then gets a "ready" cut that silently misses the end of the recording. What we want is for the options screen to say the footage is still being written. Cut It should end on a single clear failure telling the user to wait until the file is saved and cut it again. After the file is saved, retrying should analyse and cut the whole take normally. An end-to-end test should prove this.

The end-to-end test harness wraps the real `PipelineEngine` in `WatchedEngine`, which counts analyses and watches for the transcribing stage during a run. It cannot make the footage change while the engine is reading it. So a "recorder still writing" scenario can't be reproduced deterministically. Writing to the file from another thread on a timer would race the pipeline and make the test flaky.

I'll give `WatchedEngine` a public `std::function<void()> transcribing` hook, plus a private helper `whileTranscribed` that wraps a progress callback. The wrapper calls the hook when the stage is `Pipeline::Stage::transcribing` (if the hook is set) and then forwards to the original progress callback if there is one. Both `analyze` and `run` pass their progress through it. In `run`, the existing lambda captures the wrapped callback instead of the raw one, so its `transcribedInRun` flag still works. Doing this from inside the pipeline's own progress ties "the file grew" to "the sound is being read", which is exactly the moment that matters. The hook runs on whatever thread the engine reports progress from, so the test's `recording` flag has to be a `std::atomic<bool>`. The helper captures `this`, which is fine because the engine outlives each call.

The test remuxes the sample presenter fixture to `take.mkv` with ffmpeg stream copy. While `recording` is true, the hook appends 4096 zero bytes each time transcribing is reported, which imitates a growing file. I'll first wait for `job.footageBeingWritten()` from the pre-analysis. Then Cut It must end in `Screen::failed` with the exact sentence: the path, then "changed while it was being read, so it is still being written — wait until it is saved, then cut it again." Pinning the full text keeps the wording from drifting, and it confirms the failure names the file and is the one sentence the user sees. Next I set `recording` to false and call `retryFromFailure()`. The pre-analysis must reach `PreAnalysisState::ready`, `footageBeingWritten()` must be false, and a second start must finish on `Screen::done`. That checks the state clears once writing stops, rather than sticking.

There are edge cases. Appended zero bytes after a complete Matroska stream may or may not be parsed as more data, so detection has to rely on the file changing during the read, probably size or modification time, and not on decoding. Timeouts are generous at 300000 ms because real transcription runs. The hook must stay harmless when it is unset, so other tests that never set it behave as before.

Other parts of the project change alongside this. The job model needs the being-written detection, the failure message and a reset on retry. The options header gets a branch showing "Still being written — Kestrane listens again once it's saved" while the footage is being written and pre-analysis isn't ready. The job model pieces and the engine-side check still need a look to confirm they match what this test expects.